Exported web pages of scenes have to be opened through a web server, and users have no simple way to run one. sceneport should be able to serve a folder locally on its own, so the pages can be viewed right after export. Ctrl-C should stop that server cleanly.

Right now the entry point dispatches each parsed Command through a Runner visitor that has overloads for export, info, version and help. main then hands every invocation to runSupervised, which wraps runCommandLine. The parser is getting a ServeOptions alternative in the Command variant, so Runner needs a matching operator() that calls runServe, along with the serve_command.h include. If that overload is missing, the std::visit will not compile.

The trickier question is supervision. runSupervised is probably there to guard model-reading work and to manage interrupts. That is not what a long-running server wants, because Ctrl-C should reach the server alone, once. So when the first argument is "serve", I skip runSupervised and call runCommandLine directly. Parse errors and help for serve still go through runCommandLine, just not under runSupervised. The check is only on the front argument, so "sceneport serve --help" still works. Tests should confirm that serve parses and runs, that a single Ctrl-C stops it, and that export and info stay supervised.